The screenshot tool always draws its tabs with the default, untranslated texts. That means nobody can check how the German interface looks. German labels run longer and can overflow or get clipped, for example in the side tab titles. The tool should accept a `--german` option before any mode and then draw manual-test, batch, results or model shots with the German catalogues, so those layouts can be reviewed.

Right now main() takes the application arguments and drops "--super-user", since "--batch" implies it. It then reads the mode from position 1 and checks the argument count exactly, for example that the size is 3 for "--manual-test" and "--batch". An extra "--german" would break those counts. So I remove it from the list before the mode is read, the same way "--super-user" is handled. removeAll returns how many it removed, and that count tells me whether to switch language. For the translations I reuse the project's LanguageCatalogues helper rather than loading QTranslators by hand. Its installGerman call takes the application directory for our own catalogues and QLibraryInfo's TranslationsPath for Qt's. The object must outlive the whole run, so it lives in main. It also has to be installed before any widget is built, or the first texts stay English. I also add a line to the usage comment at the top.

This ties in with the side tab style. It swaps the single SparedWidth padding for TextMargin and IconSpacing. Longer German titles are exactly where the old padding guess fails. The tab-bar test should pin that every tab is at least as wide as its text plus twice TextMargin. Running it under German strings would also be worth a look.